The recording and scripts screens each keep their own style helper for fonts, secondary text colours and tinted symbols, so the same look is defined twice and can drift apart. These widgets should use one shared set of UI helpers, so both screens stay visually consistent and are easier to maintain.

Right now RecordingOptionsButton takes its menu font from RecordingStyle::font(13) and colours its ellipsis icon with RecordingStyle::secondaryText(this). The scripts screen does the same work through its own ScriptStyle. The recording secondaryText helper takes a widget pointer and the scripts secondaryLabel helper takes a palette, so the two copies already differ in shape. I'm moving all of these call sites onto shared ui/common helpers. AppFont::pixelFont covers the sizes and weights. UiStyle::secondaryText and UiStyle::tinted take a QPalette and a device pixel ratio, not a widget, which keeps them free of any widget. Generic pieces such as ElidedLabel, PriorityRowLayout, SegmentedControl and SymbolIcon move into ui/common as well.

In this file I only switch the includes and the two call sites, passing palette() and devicePixelRatioF(). The popup still needs its font set explicitly, because the menu is its own window. The icon is still rebuilt in refreshIcon. I probably still need to check that the default colour role in secondaryText matches the old recording behaviour. The scripts empty state passes QPalette::Text explicitly, so the default may differ. A test should check that the menu font keeps 13px and that the icon tint follows palette changes.